When a connector is removed from the document's end index, or one of its ends moves, the document finds that connector by scanning the whole list of connectors attached to the control. That is fine for a few wires. A control with many connectors on it, such as a long rail, makes every detach, retarget or removal cost time in proportion to how many wires it carries. I want a connector's ends to leave the index in constant time, whatever the list length. The index must stay exactly right, including for a connector with both ends on one control.

Right now endsOn_ maps a control id to a vector of TFlexConnector pointers, and IndexEnds pushes the connector once per end. UnindexEnds walks each end's list with std::find and swap-removes the first match. A connector with both ends on one control appears twice in one list, and the two finds remove the two copies one after the other. The cost is the linear find. The swap-and-pop is already constant. So what's missing is knowing where each end sits in its list.

I'll keep the vector and the swap-removal, and record each end's position. Each list entry becomes a TEndEntry holding the connector and which end (0 or 1) it stands for. The connector's TMember gains places, the index of each end in endsOn_[ends[end]]. On removal I read the place. If it is out of range, or the entry there is not this connector and end, I skip it defensively, which is the same as the old code tolerating a missing find. Otherwise I move the last entry into the hole. Then I update the moved entry's owner through members_[...].places[moved end]. The end tag is what makes this work for a self-loop: the two entries for one connector in one list are told apart, and the moved one may be this connector's other end. I only copy and repoint when the place is not already the last. A per-control set would also give fast removal, but it loses the duplicate for self-loops and costs more. ConnectorsOn only has to read entry.connector. Its existing filter, sort and unique stay the same.

The test should churn a list enough that ends leave from the middle. That means several wires on two controls, some of them self-loops. Ends get retargeted, freed and re-pointed, and wires are taken out of the document in between. The existing check that the index stays exact then confirms every recorded place is still correct after each swap.